In the simulated-registry fault test, the check that only the key creation was recorded as an effect is written as a bare boolean. When it fails, it prints only "false" and never the actual count. The check should report the expected and actual number of effect entries, so a regression can be diagnosed from the output alone.

The test FailsEveryCallOfAFunctionUntilCleared injects a fault into RegSetValueExA and confirms that three calls each return 1013. It confirms that no value "v" was written under HKEY_CURRENT_USER\A. It then asserts that api_.effects.Entries() holds exactly one entry, the create. That last check is EXPECT_TRUE over an == comparison. If a failed set ever records an effect by mistake, gtest says only that the expression was false, and I would have to rerun under a debugger to see how many entries there were.

I am switching it to EXPECT_EQ with the size first and an unsigned literal 1u, so the comparison against size_t does not trip a signed/unsigned warning. The assertion stays the same: exactly one effect, left by the create. Nothing about the registry behaviour changes. A related cleanup in the reg-routine tests passes the u16string straight into GetMainKeyHandle and drops a redundant name check. The other test files probably deserve a look for more EXPECT_TRUE(a == b) patterns.